In lists such as the settings screen, every row looks the same to a screen reader. Section titles, information lines like the mobile ID, and the blank spacer row are all announced as ordinary entries that can be selected and pressed, and the blank row is a keyboard stop that reads nothing. A blind user cannot tell titles from options and runs into rows that do nothing. Titles should be announced as headings and information lines as plain text. Both should be readable where the keyboard stops but never chosen or pressed. Blank space should be skipped entirely.

Right now `FlickableListItemAccessible::role()` returns the list's `accessibleRowRole()` for every row, or `ListItem` when the list is gone. `state()` marks every row focusable. Depending on the role, it then marks each row selectable, or checkable when it is the marked one. `interface_cast` hands out the action interface for every row, and `actionNames` always offers press, plus the menu action when hold is enabled. The accessible row has no idea what a row actually is. Only the delegate knows that. In the settings delegate, for example, a header setting can be a title, an information line, or an empty spacer.

So the delegate needs to describe each row, and the list needs to pass that on through a `rowKind(row)` query. In the accessible item, Heading maps to `QAccessible::Heading`, Text to `StaticText`, and Spacer to `Separator`. Only a plain entry falls back to `accessibleRowRole()`, so a list configured as a menu or as tabs keeps its role. I considered deriving this from the role configured per list, but kind varies row by row within one list, so it has to come from the delegate. A small `isEntry()` helper keeps the checks readable.

Titles and text stay focusable and can be focused, because they are read where the keyboard stops, but they lose selectable, checkable and the action interface. Spacers are not focusable at all. When the list is null, the item keeps its earlier early return. The widget also has to refuse `activateRow` and `openRowMenu` on non-entries, and keyboard navigation has to step over spacers. Tests should check the roles, the states, the missing action interface, that Enter and the menu key do nothing on a title, and that Up and Down pass over the blank row.